The transfer control still carries an awkward interface: an `OpenURLBytes` call, an integer `StateChanged` signal with interim states, `Execute`, `StillExecuting` and chunked reads. We want a plain blocking page fetch and a download that reports a single outcome, completed or failed. Every caller should use it so the code reads clearly and no leftover state checks remain.

In this file, `fetch` reads a page through `inet.OpenURLBytes` when the argument looks like an address. `runCheck` does the same for each entry's share page, decoding the bytes and resolving the share. Both calls are the blocking read that throws on failure, so they need nothing more than the new name, `fetchBytes`. The caught `common::RunError` path and the `common::DecodeUtf8` wrapping stay exactly as they are.

The larger work lies in the other callers. The download window has to connect to the single `finished` signal carrying an `Outcome`. It also drops its `icResponseCompleted` filter and its `StillExecuting` guard. The fuzz harness has to check that exactly one outcome arrives. On completion, the released body file's size should equal `bytesReceived`, and a failed run should leave the folder empty. Those checks pin the behaviour down. Other users of the old names probably remain and still need a search.